Two test files each carry their own copy of the same "does the peer end the connection within a time limit" loop: one as a local helper, the other inline in its replay check. Consolidate this into one shared test utility so the logic lives in one place and the copies cannot drift apart.

This test file defines a file-local EndedWithin. It sets a 200ms receive timeout and loops until the limit passes or 10000 iterations are reached. It treats a zero-length recv, or any recv error other than EAGAIN, EWOULDBLOCK or EINTR, as the peer ending the connection. The replay test's ReplayEnds repeats the same loop inline, but it reads into a 4096-byte buffer where this copy uses 512 bytes. They have already drifted slightly.

I'll move one definition into the Garbage test utility, declare it in Garbage.h, and delete the local copy here. Garbage.h needs to include <chrono> and the Socket header, and Garbage.cpp needs <sys/socket.h> and <cerrno>. The shared version defines its own steady_clock alias and takes the larger buffer. The buffer size changes how much is drained per recv, and so how many of the 10000 iterations it takes to reach the close. ReplayEnds then just sends its bytes and delegates. The existing tests that call it here should pass unchanged.